Scrolling the clip grid is slower than it should be. The floating back-to-top button in the bottom-right corner overlaps the grid, and while it is there the grid seems to repaint everything on each scroll step instead of just shifting what is already drawn. The button must stay fixed in its corner, 16 px from the edges, while scrolling becomes smooth. Also, changing the grouping is meant to scroll back to the top faster (200 ms) than the button does (300 ms), but in practice both seem to take the same time.

ClipGridView implements scrollContentsBy by calling viewport()->scroll(dx, dy) and then updateLiveCells(). That is the cheap path: Qt moves the pixels already on screen and repaints only the newly exposed strip. The BackToTopButton, however, is a child of the scroll area itself and sits on top of the viewport as a sibling. As far as I know, QWidget::scroll cannot simply move the pixels when another widget covers the area, so it falls back to repainting the whole viewport. That probably explains the heavy scrolling: every step redraws all visible cards, not just a strip.

The fix is to parent the button to viewport() rather than to the view. It then stops being an outside widget laid over the viewport, and the pixel-copy path can work again. I considered keeping it as a sibling and trying to exclude its rectangle somehow, but there is no clean way to do that, and reparenting is a one-line change. I'll leave a comment on the construction so nobody moves it back later.

Reparenting has two consequences. First, geometry is now relative to the viewport. updateOverlays currently uses area.right() and area.bottom() of viewport()->geometry(), which are in the view's coordinates. It needs to use area.width() and area.height(), keeping the same 16 px inset; the old "+ 1" terms disappear because width is not right. Second, viewport()->scroll also moves every child by (dx, dy), which is exactly what we want for the cards but not for the button. So scrollContentsBy has to call updateOverlays() after the scroll to put the button back in its corner. updateOverlays will now run on every scroll step, so I'll compare the target rectangle with the current geometry and call setGeometry only when they differ. That avoids pointless move events, for example when it is called from a resize with no real change. raise() stays, so the button remains above cards that are also viewport children. The rest of updateOverlays, including the empty-state logic, is unaffected.

On timing: scrollToTop(true) picks its duration with m_store->groupMode() == m_lastGroupMode. onViewOptionsChanged probably updates m_lastGroupMode before it calls scrollToTop, much as it sets m_lastHideUntouched just before rebuildLayout. If so, the comparison is always true and the 200 ms branch never runs. Rather than rely on ordering between fields, I'll have the caller say which duration it wants. A new private animateScrollToTop(int milliseconds) will hold the stop, set duration, start value, end value and start sequence. scrollToTop(true) will use it with 300, the group-change path in onViewOptionsChanged will call it with 200, and the non-animated path will still stop the animation and set the scrollbar to 0. The header needs the new declaration.

While I'm in the file, I'll tidy two things. createCard takes a sectionTitle it only marks Q_UNUSED, so I'll drop the parameter from the declaration, the definition and the one call in updateLiveCells. The focusInEvent override only forwards to QAbstractScrollArea::focusInEvent, so I'll remove it and its header declaration. Separately, the grey for the unselected stars in ClipThumbnailView is getting a lighter alpha; that change is independent of this one.

A test should check that after scrolling by arbitrary amounts the button's geometry, in viewport coordinates, is still width − 16 − hint width by height − 16 − hint height. It should check that clicking the button animates to 0 over 300 ms, that a group-mode change animates over 200 ms, and that a filter-only change jumps straight to 0. It would also help to confirm that the button's parent is the viewport, so the scrolling fix cannot quietly regress.